The IMAP client has three gaps in how it handles a misbehaving server. A SASL exchange the server leaves open, with a wrong number of challenge responses or a request for more after the final line, is simply abandoned, so the next command lands inside the exchange. A single command can pile up untagged responses with no limit on memory. A session that asked for TLS but failed to upgrade can still go on to send a plain-text login. Each of these should end cleanly and predictably.

Today `Sasl` uses a `challenged` lambda that returns false when the reply is not a continuation, when there is not exactly one response, or when the challenge text cannot be read. The caller then returns a failure, but the server is still waiting inside AUTHENTICATE. The `last` lambda also treats a trailing "+" as a failure without answering it. I want to replace these with a `SaslChallenge` helper that gives distinct results. QUEL_ERR_UNEXPECTED covers a wrong count of responses. QUEL_ERR_COMMAND_FAILED covers a refusal or a response of another kind. In both cases it logs why, and when the exchange is left open it calls `CancelSasl`, which sends "*" as RFC 3501 section 6.2.2 allows and reads the tagged reply. A server that still asks for more is disconnected. Steps that only need a prompt keep a simpler check.

`CollectResponses` appends to `responses_` with no bound. I plan to count each response's text length plus a fixed per-response cost, so that many tiny lines are bounded too. Past a cap sized well beyond a real mailbox's flag FETCH, it drops this command's responses and throws a network error. The POP side gets similar caps.

Authenticate must never fall back to LOGIN, PLAIN or AUTH LOGIN on a session that requested TLS. The header comment should say so. Tests should cover these cases: a refused or "+"-answered STARTTLS and a handshake timeout, each sending nothing past STARTTLS; every open-exchange case, including whether "*" was sent and what was logged; and a command whose responses never end.